The yearly task pages show their entries only as a table. Nothing shows which dated entry is in force at a given moment or how the entries fall across the year. The schedule and intensity pages are getting a timeline for this. The yearly pages need the same view, so operators can see what applies when and jump to the matching row.

YearlyTaskPage is built from a Setup struct, so one class serves several yearly pages, such as the scheduled-task one. Each instance picks its frame name, caption, grid name, headers and date picker name through Setup. If I add a year-span timeline strip with its own "in force at" date picker, each instance needs its own object names for those two widgets. I also can't hard-code the names the way SchedulePage does with "stripSchedule" and "DTPickerScheduleAt". So Setup gets a strip name and an in-force-at name, and each setup function fills them in, for example "stripScheduleTask" and "DTPickerScheduleTaskAt". Setup builders that leave them unset probably end up with empty object names, so every setup function still needs a look.

The header also needs a forward declaration of InForceView and a member pointer, matching the one in SchedulePage. The constructor keeps that pointer so it can call recompute from the tableChanged handler. A click on the strip should select the matching grid row. A test should check the object names for each setup, that an edit to the table shows up in the strip, and that clicking an entry selects that row.